The operation limit of the script interpreter counts statements and node evaluations only. A single call to a standard function that copies, scans or sorts a large string, array, blob or map costs the same as an integer addition. A short loop over such calls can therefore run for hours and still stay under max_operations. Expensive work should count against the same bound, so a runaway script stops in reasonable time.

Today count_op in Interp sets current_pos, increments ops and raises "Too many operations" once ops passes limits.max_operations. Nothing else feeds that counter, so a loop of a few thousand iterations that calls sort, replace, to_json or concatenates large arrays does unbounded real work. The bound cannot see it. The cost lives in the builtins and in helpers such as make_unique, utf8_chars, string concatenation and equality. Some of those, such as make_unique, utf8_chars and equality, have no handle on Interp, so threading the interpreter through every one of them would be invasive. Instead I add a thread_local accumulator beside current_pos, plus a small function that bumps it. count_op then folds the accumulated units into ops at a fixed rate of 8 units per operation, keeping the remainder.

The fold sits behind an [[unlikely]] branch because the common path should stay a single increment and compare. Builtin gets a linear flag. Call sites then charge the size of the first argument for flagged functions, and I declare a helper that measures strings, arrays, blobs and maps. Other types measure zero.

Work is only noticed at the next count_op, so one call can overshoot the limit before the error fires. That is acceptable because any one call is still capped by the size limits. Tests should check two things: a loop of large sorts or concatenations must now hit "Too many operations", and ordinary small scripts must keep their counts.